When the main file player plays a file that was not selected for looping, the app still reports the main player as playing. It should count as playing only when its selection asked for looping. Toggling the loop of both players should flip each player's looping on its own, notify listeners on both, and leave the loop choice stored with the selection untouched.

The class-level status for the main player (isMainPlaying, getMainState) probably just forwards to the main instance's transport. That makes a one-shot file, loaded with the loop flag off, look the same as a looping selection. Code that relies on "main is playing" to decide what the click player or UI does then reacts to plain one-shots too. I want isMainPlaying to need both a started transport and the selection's loop-at-select flag. I don't want to change isPlaying on the instance, because per-player transport state is still right and other callers probably use it. The same work covers toggleLoopOfBoth. It must flip each player's current looping separately, so a looping main stops looping and a non-looping click starts. It must not write back into getLoopAtSelect, because that flag belongs to the selection and should come back on the next load.

The test pins these down. It starts a non-looping main and expects isPlaying true but isMainPlaying false. It then reloads with the loop flag on, starts, and expects isMainPlaying true and getMainState equal to stateStarted. After toggleLoopOfBoth it checks that main is no longer looping, click is looping, and getLoopAtSelect is still true. The message thread is then pumped, and the last state each StateRecorder sees must be stateLoopToggled, which shows the toggle is broadcast on both players and not only on main.